The auxiliary breakdown dialog builds all 26 of its book pages inside the form itself, so each page's controls, events and setup are tangled into one large class. We want pages to be movable, one at a time, into their own classes that own their controls and event handling. Pages not yet moved must keep working unchanged, and closing the dialog must not deliver late control events to pages that are already gone.

Today MontaPaginas loops over the 26 pages and calls a per-index builder such as MontaTeleEntrega or MontaLimiteCredito. The destructor is defaulted, and the form filters every child widget's events through eventFilter. I want a page object that can build itself, with the form still the owner. So I keep a vector of unique_ptr to page objects in book order, filled from a factory table. A null entry means the form still builds that page the old way. That lets pages move over gradually instead of in one rewrite. I could have kept everything in the form behind a switch, but that keeps the coupling that is the whole problem. Pages get access to the form's helpers (PedeFechamento, ProximoControle, ConsultaF2) through a friend declaration and small forwarding calls.

The main edge case is order of destruction. The widgets in book_ can still fire events, for example focus-out, while they are being torn down. If the page objects in paginas_ are gone by then, routing those events to them would reach freed objects. So the destructor first sets destruindo_, deletes book_ and nulls it, and event routing must stop giving events to pages once that flag is set. PaginaAtual is range-checked against paginas_ and returns null while a page is still built by the form. FormShow now guards the transport controls, because they may not exist once that page moves out, and it calls AoExibir on each page object. Tests should check that closing the dialog raises no late page events, that a null factory entry builds the old page, and that the page shown for each Opcao stays the same.